Several test files each carry their own private helper for reading a file's bytes: `read_bytes` in the settings and secret-service tests, `read_file` in the fault-service tests, and `slurp` in the plugin tests. That makes four copies of the same thing under different names. I want one shared helper that every test uses, so the copies stop drifting and new tests have an obvious helper to reach for.

In the Secret Service test, a local `read_bytes` opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The settings test has an identical copy. The fault-service test reads the same bytes through `istreambuf_iterator`. The fs and window-state tests import `shell::testing::slurp` from the harness instead. These are all the same operation, so I'm putting one `test_support::read_file` in a shared support header and including it at the top of each test. The whole file has to come back byte-exact, because the keyring test compares keys.json verbatim against the JSON with `"device_token": ""`.

I'll delete the local `read_bytes` here and call `test_support::read_file(keys)` in the assertion that the token stays out of the file. In the plugin and fault-service tests, the `shell::testing` namespace also moves to `shell::fixtures` (`fresh_dir`, `Harness`, `real_capability`). That rename probably keeps it clear of gtest's `::testing` as well. The local `write_bytes` in the settings test stays where it is. The existing byte-for-byte assertions remain the check that the shared reader behaves like the helpers it replaces.